When a save fails partway, for example because the disk fills up, the file the user chose to overwrite is left damaged or truncated. A failed save in any of the save dialogs, including character settings, should leave the previous file exactly as it was and leave no stray files behind.

Today cmdSave_Click in frmLetters writes the bytes from settings_.WriteSettingsFile() straight to the chosen path through scrivel::SaveFileBytes. If that write fails midway, the old file has probably already been opened and truncated, so the user loses the previous settings and still gets "Error saving file". The same helper is used by the other save commands in frmScrivel, frmReport and frmRandom, so I want one fix that covers all of them. The fix is to switch every caller to platform::ReplaceFileContents from SafeReplace.h. It should write the new contents somewhere else first and put them in place only when the write is complete.

The error message, its icon and the early return on an empty path stay the same. I only change the include and the call. frmScrivel can then pass its byte vector as a span and skip the reinterpret_cast to a string_view. The test should use a write limit to simulate a full disk and then check three things: the error message box appears, the old file is byte-for-byte unchanged, and the directory holds only that one file afterwards, with no leftover temporary files.